The configuration pages (Ethernet/UDP, serial, MQTT) are tied directly to the main window class. They reach into it for services, logging, status text and the firmware dialog, and even write its upgrade selector themselves. This makes the pages impossible to build or test without the whole main window. The pages should depend only on what they use, and the FOTA button should name the link it uploads over.

Today CDialog_Enet takes a CMorvaneDlg and pulls everything through it. It gets its UDP socket from main.Services().udp. When the engineer leaves the local address at 0.0.0.0, it reaches the modal message through Main().Services().modal. The shared ConfigFormPage base keeps a CMorvaneDlg reference for logging and status. Its OnFota sets main_.UpgradeSelector() to a raw uint8_t (kUpgradeOverUdp) and then asks the main window to open the firmware dialog. So every page needs the main window header, and the Ethernet and serial pages the firmware-transfer header too, only for a constant.

I'm splitting the dependency into two parts. A PageHost handles the window-facing calls: AppendLog, SetStatusText, and OpenFirmwareDialog, which now takes a Link. AppServices is passed alongside it. The Enet page keeps both the UDP socket and the IModalUi at construction, so OnOpenClose no longer walks through the host. I'm choosing this over passing AppServices alone, because logging and opening the dialog are window concerns, not transport ones. The traits' upgrade_transport byte becomes Link::Udp or Link::Serial.

The serial and MQTT pages change the same way. The MQTT page now reports a failed serial send through the host, which probably dispatches to the serial page's renamed handler; that wiring still needs a look. Tests should construct the page with a fake PageHost and check two things: a 0.0.0.0 address reaches the modal, and FOTA opens with Link::Udp.